The comment on the native stack budget misstates the headroom. It speaks of "the bound's own shapes" using under a sixth of the budget under AddressSanitizer. The deepest nesting the count allows needs up to a quarter. Maintainers tuning these limits need a figure they can trust.

Near kNativeStackBudget, which is 4 MiB, the comment explains the second guard. Once the native stack is that far below the outermost VM entry, every call into script, protected call and instantiation fails with "C stack overflow". It then justifies the size by saying the deepest nesting of "the bound's own shapes" uses under a sixth of it under AddressSanitizer. That phrasing is vague and the fraction is off. What matters is the worst case the nesting count allows, and that runs in up to a quarter of the budget under ASan. The figure should also point back to the AddressSanitizer note earlier in the file rather than restate it. The half of a main thread's 8 MiB left for the last passing call and the error report stays as it is.

I am not changing the budget or kMaxNesting. A quarter still leaves wide margin, so only the wording needs fixing. The activity walks in GameObject loop rather than recurse, because an OnEnable can turn the tree over again. That keeps a deep hierarchy from adding native stack per level, and their comment is being brought in line at the same time. A test should nest to the full count under ASan and succeed. Nesting one level past it should fail with "C stack overflow" rather than crash.